Engraving a large dithered photo is slow because the job stops to write the debug copy of the converted picture, "dear.png", before it can go on. That copy can also end up half-written. The job should no longer wait for the copy. The copy should still be written whole, with the newest one last.

Today ExportGcode, when it dithers, calls GrayScalePicture on a fresh copy of m_picture. That function dithers through RasterPiece::dither and then saves "dear.png" with a plain QImage::save on the same thread. For a large photo, writing a PNG at quality 100 probably costs more than building the piece. The plain save can also leave a truncated file. I want the dithering code in one place, dithered(src, inBackground). The export path passes true and hands the save to std::async at a low thread priority on Linux. The public GrayScalePicture passes false and saves at once, so its existing test can still check that the file exists.

Each new task takes the earlier future into its capture and waits on it. That keeps the writes in order, with the newest last. The synchronous path and the destructor both wait through waitForCopy so that no write outlives the object. saveCopy moves to PieceFile, which commits the file whole or not at all. The export can now share m_picture instead of copying it. Tests should pin down that the dithered output is the same at every size and with alpha, and that the copy lands.